The shell, the position menu and the forms code all share a global "last key" variable that only ever holds a key just read. This hidden shared state couples the modules for no reason. Key handling should be self-contained, with menu and form behaviour unchanged.

Right now ActOnKey, PositionMenu and ChooseSpecialities each store toolkit::ReadKey() into shell::LastKey, then read the extended scan code into it after a 0. RunForm also stores the AskKey answer there before upper-casing it. Every use is a read followed at once by a test, so the global only carries a value across a few lines. I'll switch on ReadKey() directly, or use a local key or scan, and test the AskKey result inline. The 0x50/0x48 arrow handling and the wrap at 3 or kPositionCount stay as they are. ChooseSpecialities needs braces around case 0 to declare scan. I still need to check that nothing else reads LastKey before I drop it.

This file also defines StartupPalette, BlackPalette and FormSaved. RunForm still writes shell::FormSaved, and forms will include "shell/screens.h" instead of "shell/shell.h". So those globals probably need to live with the screen code, and I have to confirm they are defined exactly once. Tests should cover arrow wrap in both menus, Esc and Enter, and that answering Y or y marks FormSaved.